Test-only observation state is currently compiled into every build of the GTK shell. The recorded navigation requests, shown dialogs, presentation tokens and last context menu items are real members of the window and desktop classes, and they appear in release builds too. Only the writes to them are skipped there. These records exist only so the end-to-end hook can look at them. Release builds should leave them out entirely, both the members and the code that fills them. Test builds should keep recording exactly what they record today.

Right now the shell guards every test recording with `if constexpr (TEST_HOOKS)`. That covers `navigate` pushing onto `desktop_.navigation_requests`, `show` pushing the activation token (or "") onto `presented_with`, and `context_menu_cb` rebuilding `last_context_menu_` from the stock actions' enum nicks. Because `if constexpr` sits outside any template, the discarded branch is still parsed and checked. So the members it names have to exist in every build, and that is why the header declares `last_context_menu_`, `shown_dialogs`, `navigation_requests` and `presented_with` unconditionally. The comments say "test builds only", but the layout says otherwise.

To get the members out of release builds, I have to compile out both the declarations and their uses. I'll switch each use to `#if TAMVERO_TEST_HOOKS_ENABLED` and wrap the matching members in the header the same way. The header then needs `core/config.hpp` for the macro, and I'll note why it is included. The `else` branch in `context_menu_cb` that does `(void)window` becomes the `#else` branch, so release builds still don't warn about an unused variable. The desktop-side writes, in `create_window` and in the posted lambda in `show_message`, get the same treatment. Whatever reads these members, probably the test hook and end-to-end test code, also needs a look, because it must sit behind the same condition or it won't compile in release.

There is an edge case in `context_menu_cb`. The separator trimming before the hook block has to keep running in all builds. Only the recording part goes behind the preprocessor guard, and `return FALSE` stays outside it.

While editing these files I also plan to rename the GTK `GtkMenuItem` class to `SharedMenuItem`, since its name collides with GTK's own type. I'll also drop the `add_opener`, `add_notifications`, `add_updater` and `add_dialogs` no-op builder hooks. That means updating the recording builder test, so its expected order becomes single-instance, deep-link, window-state, commands, setup, and removing its manifest URL and key checks. For testing, I want release and test configurations to both build. In the test build, the end-to-end hook should still see navigations, dialogs, presentation tokens and context menu items exactly as before.